The main window, the settings dialog and the help dialog still carry meaningless generated names like TForm1, and their headers are numbered files (Dovrani1.h and so on) sitting in one flat folder. The entry commands (create, refresh, send, delete) are tied to the main window class. That makes the code hard to find one's way around and the commands hard to reuse. I want descriptive class and header names, headers grouped by area, and the commands split out of the window. The entry-command behaviour and the tests covering it must stay exactly as they are.

The test CancelOrAnythingButYesChangesNothing builds a table of cases. Each case holds a std::function that takes a TForm1& and calls one of the window's entry commands: CreateEntry, FetchEntry(0, false), SendEntry(0) or DeleteEntry(0). It also holds the queued answers for the name prompt and the questions. With the main window class becoming TMainWindow, the fixture in the shared test header holds a std::unique_ptr<TMainWindow>. This table has to name the same type, or the lambdas no longer bind to what the fixture passes in.

I could leave a `using TForm1 = TMainWindow` alias so the tests compile unchanged. That would keep the meaningless name alive, which is the opposite of what the rename is for, so I'm renaming in the test as well. I also considered having the cases call the new free functions with a TCommandHost. That would stop testing the commands the way the window runs them. This test is about what the user sees: cancelling or answering anything but Yes leaves the entry list and files untouched. So the lambdas keep calling through the window, and only the parameter type changes. The case descriptions and the answer queues stay as they are.

One thing still needs a look. The free SendEntry now takes a checkLimit, but the test calls SendEntry(0) with just the index. The window probably keeps a one-argument SendEntry that supplies the limit and forwards to the free function, and I have to confirm it does. The same goes for CreateEntry, FetchEntry and DeleteEntry: the window needs to expose them with the same signatures the test uses. The test should keep pinning down that every case, including "No to refreshing a listed name" with the existing Home entry, leaves everything unchanged.